The exchanger helpers (the in-process thread and the forked child) are constructed and then tests go straight on, but nothing ensures an exchange has happened yet. On a loaded machine a test can finish before any folder and link are swapped, so the race it claims to exercise never occurs. Tests should only proceed once swapping has actually begun.

Right now the Exchanger constructor starts m_thread running run() and returns at once. The forked variant maps a shared std::atomic<int> m_exchanges, forks, and the parent returns immediately. Both count exchanges, but neither constructor looks at the count. Thread start and process scheduling can lag, so the code under test may walk the tree while nothing is being exchanged. The test then passes without proving anything.

I will add one helper, waitUntilPositive, that polls the counter until it leaves zero. Both constructors call it: the thread class on its own m_exchanges, and the fork class in the parent only, on *m_exchanges, which lives in shared memory. The child must not call it, because the child runs only system calls after fork. The wait has a 10s cap so a broken exchanger (for example, renameat2 failing every time) cannot hang the suite. On timeout the constructor simply returns, and the test goes on as it does today. Polling every 100us is simpler than a condition variable, which would not work across the fork anyway. It also matches what the first exchange needs. A test should check that the counter is positive once construction returns.